The helpdesk's solution features are never set up when the application starts. Inventory registers its software lists and product catalogue while the module commands are built, but helpdesk registers nothing comparable. Helpdesk solutions should be registered at startup so they are available.

When moduleCommands builds the main form's module commands, it sets the inventory command and then calls inventory::registerSoftwareLists and inventory::registerProductCatalogue. Only after that does it assign the purchasing, helpdesk and training commands. The helpdesk side gets a module command but never registers its solution hooks. Anything that depends on those registrations probably finds nothing at runtime. I'll add a helpdesk::registerSolutions function in a new helpdesk/solution_hooks header. I'll call it in the same place the inventory registrations run, right after registerProductCatalogue and before the purchasing, helpdesk and training commands are assigned.

I'm following the inventory pattern rather than pushing registration into helpDeskModuleCommand. Building a command object shouldn't have side effects. Keeping every registration in moduleCommands also puts startup wiring in one place. The function itself and its implementation file still need writing, and I should check that it is safe to call once per moduleCommands call and doesn't depend on tblStaf. A test should confirm that after moduleCommands runs, the helpdesk solutions are registered and can be looked up.